When a step's argument resolves to a char! head with one comparison operator, such as `current = #"a"`, the fast argument path gives up instead of computing the result. It should evaluate these char! comparisons the way `chain_call` would, so that char-headed arguments also avoid the slow path.

Right now `argument_value` copies the cell straight into `out` when that path applies. A non-integer head goes to `float_infix` only if it is a float. Every other type returns false, which sends char! heads to the slower general path. `char_infix` already exists, and its comment says it computes the single char! comparison just as `chain_call` would. It also bails out when `infix_count` is not 1. So the only missing piece is routing the non-integer, non-float case to it.

I pick the float path with a conditional and send everything else to `char_infix`. That avoids adding a separate `is(TypeId::char_)` test in `argument_value`, but only if `char_infix` really refuses a head of any type other than char!. I need to verify that it does, and then state it in its comment so the hot inline path can trust it. Because `char_infix` is noinline, the call adds only a call, not its body, to the inlined function. Tests should check that `current = #"a"` gives the same result here as through `chain_call`. They should also check that a char! head with more than one operator, and a non-char, non-float head, still return false.